The file that writes CSV and XML carries its own private XML escaper, while HTML escaping already lives in the shared text utilities. The two copies escape the same characters and can drift apart. XML escaping should be available from the common text helpers for any code that writes XML, with unchanged output.

This file has a local XmlEscape that takes a const std::string&. It turns &, <, >, " and the apostrophe into entities. It replaces any control character below 0x20 other than tab, newline and carriage return with "?". The shared HtmlEscape in the text helpers repeats the first four cases almost word for word. I could copy the XML version into the text helpers as a second function. Instead, I put one per-character helper behind both, with a flag for the XML-only rules: the apostrophe entity and the control-character replacement. HtmlEscape keeps its current behaviour, and the duplicate switch goes away.

The shared XmlEscape takes a std::string_view. Callers here that pass std::string still work, and the later UTF-8 escaping routine in this file probably keeps calling it unchanged. Other places may hold their own copies, which still need a look. A test should fix the exact outputs: the apostrophe escaped for XML but not for HTML, and control characters becoming "?" while tab, CR and LF pass through. It should also check that bytes at 0x80 and above pass through untouched for both.